The Canadian gateway password in Merchant.ini is enciphered with a single built-in cipher that every installation shares, so the stored value is tied to no particular practice. A data folder should be able to have its own settings key and keep the password under it. Folders written the old way must still load, and one command, `tekra_cardkeys own-settings-key DATAFOLDER`, should move an existing folder over. The key must travel with the card key export. A workstation that lacks the folder's key must not show a wrong password or overwrite the stored one when it saves.

Today `EncipherPassword` fills `CipherBuffer` with spaces and takes the first 40 characters of `Merchant.OnlinePassword`, then enciphers them with the built-in field cipher. `DecipherPassword` copies up to 40 bytes of the line's value into the buffer and runs `FieldCipher(1).TransformBuffer` over it. Nothing in either path depends on the data folder. Every Merchant.ini password line therefore sits under the same cipher. The need is to let a folder carry its own settings key without breaking folders that predate it.

I'll put the decision in front of the existing code and keep that code as the fallback. When saving, I take the folder from `DataPath`, or from `Settings().DataPath` when that is empty. I ask the settings-key module to seal the first 40 characters of the password for the "EncryptedOnlineTransPassword" line. The result is one of four statuses: Sealed, NoKey, Damaged or BuiltIn. Sealed means the value is ready. BuiltIn means the folder has no key of its own, so the old buffer code runs unchanged. Loading mirrors this. A sealed value is parsed into `Merchant.OnlinePassword`, trimmed, and given status 0, and then the plain copy is wiped with `platform::WipeSecret`. A BuiltIn value goes through the old transform, so old folders keep loading.

The awkward case is a workstation whose store lacks the folder's key. It can't read the sealed value, so I leave the password empty rather than feed ciphertext to the user. That gives a new problem: a later save would otherwise replace the sealed value with something this workstation made. So `DecipherPassword` records the value exactly as read in a new member, `PasswordFieldAsRead`. On NoKey or Damaged, `EncipherPassword` writes that value back untouched. Damaged also gets a log line, because it means the folder's key doesn't open the value rather than that the key is missing. I'm choosing a switch over every status, with no default, so the compiler will flag any status added later.

The line name now appears in the seal call, the open call and `SaveSettings`. I'll make it one constant in an anonymous namespace so the three can't drift apart. The migration command in tekra_cardkeys passes the same literal, and I should check it stays in step. The new includes are the settings-key header and the console header, which is needed for the wipe.

Tests should pin down several things. A folder given its own key writes a value that starts with the sealed mark. Neither Merchant.ini nor a built-in decipher of that value contains the clear password, and loading returns it. A folder saved the old way still loads. After the move command, the same folder reads back sealed and still yields the password. A store without the key must load no clear text, and saving from it must leave the sealed line as it was.